The joint round builder tests only pin down one thing: the root split, compared with a brute-force search. Several behaviours users depend on have no coverage. Nothing checks that leaf-wise growth with a generous leaf budget ends with the same tree as level-wise growth. Nothing checks that a budget of n leaves yields exactly n − 1 splits, or that categorical set splits honour the minimum row count on both sides. The error messages for malformed requests are also untested. I want tests for each of these, so that regressions in tree shape, admissibility or error text fail loudly.

Right now the root-split test builds a random problem, finds the best admissible (feature, threshold) by brute force in float64, and compares both builders against it. `Reference` has uninitialized members. When no split is admissible, whatever `brute_force_root` returns as "no split" is only well defined if it happens to be constructed with values. Zero defaults for gain, feature and threshold make that case explicit. The accumulation step writes into a reference chosen by a conditional expression, `(b <= t ? gl : gr) +=`, once for the gradient and once for the hessian. That is correct but easy to misread as I add more reference code. A plain if/else over the two sides says the same thing more clearly. The missing bin still scores on the right, as the existing comment says.

The per-test `TrainParams` setup is a comma-chained assignment of `max_depth`, `min_data_in_leaf` and `lambda_l2`. I need this in every new test, so I'm pulling it into `params_with(depth, min_rows)` with `lambda_l2` fixed at 1. In the root test I also want the "no admissible split" branch to be an explicit expectation that the stumps are empty. Then the remaining checks run under `ASSERT_EQ(stumps.size(), 1u)`. Streaming the seed and `min_rows` onto each expectation replaces `SCOPED_TRACE`.

The first new property is that leaf-wise growth with room for everything matches level-wise growth. Each node's best split depends only on its own rows, so best-first order changes when splits are made, not which ones. I'll key both outputs by `node_id` in a `std::map` and compare feature, split bin and the `multi_output` flag per node. I'll assert more than three splits so the comparison isn't trivial. The budget semantics go in the same test. A budget of 4 must give exactly three stumps, and the first must be the root (node 0). A budget of 1 must give nothing.

Categorical sets need a handcrafted case. Random data would not reliably put the minimum-rows constraint in conflict with the unconstrained optimum. I'll use one feature with four categories. Category 3 holds three rows with a strong gradient; the other 57 rows split into three categories of 19 each. With `min_rows` 1, the best set isolates category 3, so the smaller child has 3 rows. With `min_rows` 10, that set is inadmissible. By my count the best admissible set should leave 19 rows on the smaller side. Asserting on the smaller child count avoids depending on which side the builder calls left.

Error reporting should be pinned to exact text through `testing_support::throws_joint_error` from the joint test support header. That means I need to check the header exposes a matching predicate. The cases are a wrong output count ("expected 3 gradient vectors, got 2") and a short gradient vector for output 1 (length 19 vs 20). The others are split-penalty neutralization without factor exposures, and an interaction constraint naming feature 9 when there are only 2 features. I'll alternate between the inner and leaf-wise builders so both validate requests.

Finally, in the heap test I'll start recording each pushed gain. That is probably so the popped sequence can be checked as drawn from what was pushed, not just non-increasing. The comparison itself goes in the loop after the pushes.